The fill tool writes its files and stops, and that is not enough to test a drive. It only writes a fixed number of files of a fixed size. Users also want it to fill whatever free space the volume has, less a reserve they choose. They want it to read each file back and report whether the drive kept it as written, and where the first bad byte is. They want it to delete the run's files afterwards. The JSON events, the progress line and the summary must report all of this, and a run whose data did not read back as written must end with its own status.

At present the reporting header describes a run with RunPlan: pattern, file count, size, plannedBytes (files times size) and freeBytes. RunProgress carries the current file, its bytes, the bytes written and the elapsed time. RunSummary carries the end state, exit code and error. fileEvent takes a bare index, a path and a byte count. RunStatus knows four endings: Completed, Short, Interrupted and Failed. None of these types has a place for filling the free space, reading back or removing files. So even once the engine can do those things, the console layer cannot report them.

I mean to extend these types rather than add a separate event stream. RunPlan gains all, reserveBytes, verify and remove. plannedBytes then means the free space to fill when --all is on, and it stays a double because it may still lie beyond 64 bits. RunProgress gains a verify flag and verifiedBytes, which is -1 while nothing is being read back. That way progressEvent can emit verified_bytes as null during writing and as a number during reading back, and the terminal line can add a reading-back figure. fileEvent's loose arguments grow into a FileReport struct: file number, UTF-8 path, bytes, whether verification is on, whether the file matched, the first differing offset, and whether reading failed from that offset onward. A struct keeps the call in RunFollower::fileClosed readable, where a long list of arguments would not. differenceLine gives people a readable line for each bad file.

RunSummary gains verify counts (filesSame, filesDiffering), remove results (removed, filesRemoved, removedBytes) and the free space at the end. A new status, VerifyFailed, has the name "verify_failed". In summaryOf, a stop still ranks above a read-back difference, and a difference ranks above a short end. Edge cases: differenceOffset stays -1 for a file that matched, so no difference line appears. readFailed only means something when there is an offset. freeBytes stays -1 when it is unknown.

Tests should pin down the JSON fields. verified_bytes must appear only when verify is on, and be null while writing. difference_offset and read_failed must appear only when there is a difference. The removal fields must appear only with --remove. The end event must always carry free_bytes. The engine tests use a read-back hook to corrupt a file and check that it is reported as different.